Paths are still written with Windows-style backslashes in places. Temporary file patterns are built with a literal "\\", and folder detection treats a backslash as a separator. Every filesystem call then runs the name through a conversion step first. On this POSIX build, names should pass to the filesystem as typed, and temp and merge patterns should join with the real separator.

Today every std::filesystem call in this file wraps its argument in nativePath: file_size in fileSize, create_directories on the temp folder in saveResultsPair, and resize_file on m_destination when a failed appended export is cut back. Other places join the temp folder with a literal backslash, in runFilePattern and in matchingFiles' default folder. That only works if nativePath keeps translating backslashes, so the two habits hold each other up. The cleaner fix is to build paths correctly where they are made and then hand them to the filesystem unchanged. Keeping the translation and merely fixing the joins would leave two path dialects alive.

So I drop nativePath at each call here and in the other files that use it: the session's typedPath, the instance marker open, merge and transfer helpers, sorting, and dictionary install. Patterns go through Settings::tempPath, and hasFolder uses folderPart. Whether nativePath has callers left still needs a check. Tests should pin down that a run-file pattern lands in the temp folder with a '/', and that a failed append restores the original size.